When a treasurer corrects a member's amount on an issued fee notice, the detail dialog shows only the new amount. The original sum, the date and the reason given are nowhere to be seen. Each member's rule cell should list their corrections beside the rule so the history is visible. The GUI test should check this and capture screenshots of the overpayment preview and the corrected detail.

The detail dialog's fill() writes only PR_POLOZKA.Pravidlo into column 2 of grdPolozky. The reason typed into the cmdOpravit prompt is probably stored in PR_OPRAVA together with Puvodne and Datum, but nothing reads it back. Before building the item rows I will load PR_OPRAVA for this ID_Predpis, ordered by ID, into a hash keyed by ID_Clen. I will format each entry as "opraveno <date> z <original>: <reason>" and join the entries onto the rule with "; ". That needs one query per open instead of one per row. A member with no corrections gets an empty list from the hash, so the cell shows just the rule. Several corrections appear in the order they were made. I will also move the lblStav setText after q.reset(), which looks cleaner. In the batch preview I will adjust column widths and let lblSouhrn stretch, so the longer texts fit in the screenshots.

In the test, after the sibling-discount correction I will assert that tomas's rule cell contains the text built from Clock::today() in "d. M. yyyy" form, the original 800,00 Kč and the reason. That pins down the format exactly. I will add shot() calls for "preplatek" and "oprava" so both states get captured.